Creating a missing folder path happens in two separate places, and the two copies behave differently. One ignores every mkdir failure and reports nothing. The other stops at the first failure other than "already exists" and tells the caller. Both the config and save folder code and the autostart entry writer should use one shared routine. It should take a mode, report failure, and live with the other platform folder helpers.

Today the config-path code has a void makeFolders(path, mode) that calls mkdir on every prefix ending at a '/' and then on the full path. It discards the results and skips empty prefixes. The autostart code has its own bool version, hard-wired to mode 0700. It returns false for an empty path, and it fails if mkdir fails with any errno other than EEXIST. The autostart version is the better one because its callers can see failure, so I'm moving that logic into the platform folders source next to folderIsWritable and adding a mode parameter. I'm keeping the bool result rather than the void one. The config and save-folder callers keep ignoring the result for now. The autostart caller passes 0700 explicitly.

Some edge cases to keep. The search starts at index 1, so the leading '/' of an absolute path never produces an empty prefix. A trailing slash yields a final mkdir on the same folder, and that returns EEXIST, which counts as success. For a relative path with no slash, only the whole path is created. The folders source now needs sys/stat.h and cerrno. The header also needs the declaration, which I should check, and the autostart file includes platform/folders.h.

A test should pin down four things. Nested folders under a temporary directory get created. A second call on an existing tree still returns true. An empty path returns false. A component blocked by an existing regular file returns false.